An uninstall deletes its own uninstallers (uninstall.sh, saver-registration.sh and the setup program) before it has finished everything else. If the last uninstall then fails or is killed, say while it clears the shared data or the folders the installs made, the uninstall command the install printed no longer exists and nothing can finish the job. A killed last uninstall can also leave the data folders behind with nothing noting them. Separately, if only releasing the lock file fails after a complete uninstall, the whole uninstall is reported as failed. The uninstall command should stay usable until the work is done.

Right now RemoveRecords walks kSetupFiles and deletes every entry, uninstallers included, then removes the .setup folder and the install folder (or the link left where it was). Only after that does it work out whether this is the last install. Being last means no other install folder has a .setup/manifest and the shared folder exists. In that case it clears temporaries from the shared folder, reads made-folders, backs off if another run holds a lock in the data folder, deletes the record and the shared folder, removes the noted kMadeFolders, and queues the data folder and its noted parents in afterLocks. Several of those later steps can throw: RemoveTemporariesIn, and ReadLines on the record. When they throw, the uninstaller is already gone. There is also a window in which a kill after the record is deleted leaves folders that nothing names any more.

My plan is to reorder the work. I first remove the plain records, skipping the uninstallers. That set now also includes the new "installing" record that a first install leaves, which the uninstall has to clear as well. Next I decide whether this run is the last, and do everything that can fail while the uninstall command still exists. If this is the last run, that means clearing temporaries, reading made-folders, checking for another run's lock, and removing the noted made folders except sundrift-screensavers itself. That one cannot be empty yet because it still holds this install. Only after all that do the uninstallers go, with uninstall.sh last since the printed command runs it and it runs the program. Then come the .setup folder and the install folder. I keep the uninstaller names in their own kUninstallers list, and I leave them in kSetupFiles because that list probably still serves other removals of the records. Deciding "last" before the install folder goes changes no outcome, because it only reads other installs' manifests and the shared record.

For the tail of the last uninstall I build the chain of the data folder and its noted parents up front. Before deleting made-folders, I note that chain in the install folder's lock file using NoteInLock, together with the installs' folder when it is noted. The next run that takes the lock picks these up through NotedInLock. So a kill between deleting the record and the later removals still leaves those folders named somewhere. After deleting the record and the shared folder, I remove the now-empty installs' folder and append the chain to afterLocks as before. When this is not the last run, I return right after the install folder goes.

One alternative would be to keep the old order and simply skip deleting the uninstallers when a later step fails. But by then they are already gone, and a kill rather than a thrown failure would still lose them. Moving the fallible steps ahead of the uninstallers covers both cases.

In RunUninstall, a failure of lock->Release() after a successful UninstallLocked should not turn a finished uninstall into a failure. Only the lock file is left behind, so when the status is 0 I report that the file stays and does no harm, and exit cleanly. When the status is nonzero, I rethrow as before.

Tests should pin these down. A last uninstall made to fail at RemoveTemporariesIn or at reading made-folders must leave uninstall.sh runnable, and running it again must finish the job. The "installing" record must be removed. A full last uninstall must still remove the shared folder, the installs' folder and the noted data-folder chain. A failure to release the lock after success should print the warning and return 0. A non-last uninstall must leave the shared folder and the data folders untouched.